The frame's View menu offers only "Uncertainty ranges…". A user who wants to see a site's land-use history has no way to get there from the menu bar. That history is the sequence of management regimes over the years, with the site's name, country, climate region, soil type and area. Please add a "Land-use history…" entry to the View menu. It should open a window on the module's current history, and each time it is opened it should show the tables as they stand, so that edits made in the data forms are counted. The screenshot tool should also capture an example history.

Today FrameMenu builds File, Edit, View and Help menus. View holds a single action, uncertainty_, which lazily creates an UncertaintyWindow parented to the frame. The same header also declares the FileChooser interface and its desktop implementation, DialogFileChooser, whose methods wrap QInputDialog and QFileDialog in the implementation file. A history window will probably need to choose files too, for example to save or read a history. If FileChooser stays declared here, the new window's header would have to include the menu header, and the menu header needs the window. So I move FileChooser and DialogFileChooser, along with the small chosen() helper, into a file_chooser.h of their own. Both the menu and the window can then include it without a cycle. The menu's source then drops its QFileDialog, QInputDialog and QDateTime includes.

The new action follows the uncertainty one. I add a history_ action, "Land-use &history…", on the View menu, a show_history slot, and a history_window_ pointer that starts null. I also add accessors, history_action() and history_window(), so that tests and the screenshot tool can trigger the action and reach the window. show_history creates the HistoryWindow the first time, from module_, files_ and the frame as parent. It reuses the window afterwards, and on every showing calls refresh() before show, raise and activate. Refreshing each time is the point: the history lives in the module's tables, and the user may have edited them in the data forms while the window was closed. Keeping one window rather than building a new one per click keeps the user's place and matches what the uncertainty window does.

Whether the history action should be enabled only while predicted stocks show, as the uncertainty action is, is open. A history makes sense before any calculation, so I leave it always available and do not tie it to the stock-dependent enabling. The class comment on FrameMenu needs to name the new View entry.

The existing menu test that lists the View menu's contents must now expect both entries, uncertainty still off and the history entry with no "(off)" marker. The screenshot tool should trigger the action and fill module.land_use_history() with the README's example: site, country, climate, soil, area and three regimes, the second change coming before the first transition ends. It should then call refresh on the window and save history.png, so the picture pins down how overlapping transitions render.